The audit command of formulary-admin writes its CSV export with a private writer. The formulary export and import commands need to write and read CSV as well, and the audit export should produce exactly what the shared CSV reader reads back. Today the audit writer quotes only fields that hold commas, quotes or line breaks. A field containing a semicolon or a tab can then be misread by a reader that takes its separator from the first line. Audit exports should round-trip through the reader like every other CSV the tool writes.

Right now the audit command builds each record with its own csvRecord. That function quotes a field when it matches the characters quote, comma, CR or LF, doubles the quotes inside it, joins the fields with commas and ends the record with CRLF. writeCsv then writes the result through QSaveFile, with a UTF-8 byte-order mark in front. If opening, writing or committing fails, it throws AppError with the message "Cannot write %1: %2".

The formulary commands need the same writer, and a second copy would drift. So I'm moving the record writer and the file writer into the database CSV module, next to the parser, as csvRecord and writeCsvFile. The shared csvRecord also quotes semicolons and tabs, because the reader guesses the separator from the first line. An unquoted ";" or tab in an audit field could otherwise make the reader split on the wrong character. csvText keeps its header and rows and only calls database::csvRecord. writeCsv hands the text to writeCsvFile and still prints the "Wrote … to …" line afterwards. Writing to standard output stays as it is.

Once this is done, the QRegularExpression and QSaveFile includes and the app_error include are no longer needed here, and csv.h takes their place. The shared error message and its context string probably differ from the audit-specific one, so I should check any test that matches on them. The test should pin down a round trip: records containing commas, semicolons, tabs, quotes, line breaks, empty and non-ASCII fields, written by csvRecord with each record first in turn, must come back unchanged from parseCsv.